The decoded-image structs are named inconsistently with their role. The JPEG struct is called `JpegPixels`, yet it holds width, height and component count as well as the rows. The BMP one is `BmpImage`. Rename both to clearer names that describe a whole raster or page, and update every caller so the project still builds.

The JPEG header declares `JpegPixels` with width, height, component count and the packed top-first rows. `GetJpegSize` fills the same struct with only the header, so "pixels" misdescribes it. Its parameters are still called `pixels`, and I keep those as they are. I rename the type to `JpegRaster`. The BMP struct, which holds the padded rows, palette and bit count for a page, becomes `BmpPage`. Renaming only one of them would leave the pair mismatched.

This is a pure rename, so behaviour must not change. I need to update every use. In the JPEG source that means `Decompress`, `ReadJpegFile`, `GetJpegSize`, `ReadJPEG` and `JpegToBmp`, plus `ConvertRow`, `CompressRows` and `SaveAsJpeg`, which take BMPs. In the BMP code it means `NewBmp`, `ReadBMP` and `WriteBMP`. In the TIFF writer it means `AddRawBmp2Tiff`, `AddRawJpeg2Tiff` and `AddPage`, and in `WritePage` it is the one local. I don't add a typedef for the old names, because a clean break makes any missed use fail to compile. There is nothing new to test. A full build plus the existing BMP, JPEG and TIFF round trips should confirm nothing moved.